Converting CP1251 text to UTF-8 costs more than it should. Every converted string grows a heap buffer one character at a time, and the buffer is reserved at only twice the input size even though a Cyrillic byte can need more. Point names are converted very often and are nearly always short, so this heap and append work shows up in the hot paths that rename and list points. Conversion should do as little allocation as possible, ideally one string made at its final size. The output bytes must stay exactly the same for every input length.

Today `Cp1251ToUtf8` reserves `bytes.size() * 2` and calls `AppendUtf8` for each byte. That function pushes one to four chars onto the string with `+=`. Each push does its own capacity check. The reserve is also too small for the code page: some points, such as the euro sign and other punctuation in the upper half, need three UTF-8 bytes. So a string can outgrow its reservation, and a name longer than the small-string buffer is allocated first and then perhaps reallocated.

I plan to move the encoding into a helper that writes through a raw pointer into space known to hold four bytes and returns the new end. `AppendUtf8` keeps its signature and appends from a local four-byte array. In `Cp1251ToUtf8` every CP1251 byte maps below U+10000, so three output bytes per input byte is a hard bound. For inputs up to `Short` (32) bytes I encode into a stack array of `3 * Short` bytes and build the string once at its exact length. For longer inputs I resize the string to three times the input, write into its `data()`, and shrink it to the written length. I considered only fixing the reserve factor, but that still leaves a heap reservation for short names plus the per-char checks. Always using a stack buffer cannot work, because input length has no limit.

The edge cases are the boundary at exactly `Short` bytes, which still takes the stack path since the test is `>`, the empty string, and the longest three-byte points. The test should build an input one byte at a time, up to several hundred bytes so both paths and the change between them are crossed. It should use bytes from the upper half and compare each result with the byte-by-byte concatenation, and it should check the empty string too.